WriteFileAtomic reports failure by returning an error string, where an empty string means success. Nearly everything else, such as InstallDefaults and EnsureInstalled, answers with a status that callers test through ok(). Tests have to compare against "" in one place and call ok() in another. The file-writing helper should report success the same way, so its callers read alike and cannot misread an empty string.

Today every caller of WriteFileAtomic checks success by comparing the returned string with "", as in ASSERT_EQ(WriteFileAtomic(ini, ...), ""), or by testing !WriteFileAtomic(...).empty(). Right beside those checks, InstallDefaults(...).ok() and, after this change, EnsureInstalled(...).ok() use a status object, and the WorkflowTest setup currently reads EnsureInstalled(...).error.empty(). Having two conventions is the problem. An empty-string check is easy to invert, and it hides what the value means. I could add a separate boolean overload, but that keeps both shapes alive. Instead I am making WriteFileAtomic return the same kind of status, so callers only ask ok().

In this points test, both writes of the settings file become ASSERT_TRUE(... .ok()). The test's meaning does not change. The missing value of 58.2 still turns A1's SiO2 into a gap, and the unusable file still falls back to the built-in values. Every other call site across the tests has to change in step, including the grid helper that returns early when the write fails. Production callers of WriteFileAtomic probably need the same conversion, and I need to look for them. The existing assertions already cover behaviour. Success must still mean the file is written in full.